When SQLite fails even once to open a database's write-ahead log or shared-memory file for reading and writing (EIO, EACCES, running out of descriptors) while the file exists, it opens that file for reading only. The connection then fails every later write, and it still reports itself writable. The server database keeps one connection for the life of the process, so one passing fault leaves every later request failing until restart. The server should recover by itself: once the fault has passed, the next request should work against the same file.

Today `ServerDatabase::open` builds its connection inline. It opens the file, sets the length limit and a busy timeout, switches to WAL with synchronous NORMAL, and runs the schema, all inside `guarded`. The connection is then handed to the constructor and held in `connection_` for good. Every public operation (modifyRecords, fetchRecords, query, zoneChanges, the zone calls and the subscription calls) takes `mutex_` and wraps its body in `guarded`. None of them looks at whether the connection can still write. Nothing ever replaces it.

The cause is in SQLite's file layer. The log is opened lazily, at first use rather than when the database opens. If its read-write open fails once and the file already exists, SQLite falls back to opening it read-only. From then on every write fails with some SQLITE_READONLY extended code. `sqlite3_db_readonly` does not report this, so the usual check is no help. The sqlite wrapper now records exactly this: a shared flag set when a statement or execute of a connection opened for writing fails with SQLITE_READONLY, exposed as `Connection::cannotWrite()`. My part is to act on that flag in the server database.

I don't want to repeat the lock, the check and `guarded` in a dozen places. I'll add a private template, `withConnection`, that takes `mutex_`, enters `guarded`, reopens when `connection_.cannotWrite()` is true, and then runs the work. The reopen has to use the same setup as the first open. So I'll pull the open, limit, timeout, pragmas and schema out into a free `openConnection(path)` and call it from both places. The constructor then needs the path, which I'll keep in a new `path_` member. I place `path_` before `mutex_` and `connection_` in the header and initialize it first. The reopen sits inside `guarded`, so a failure to reopen comes back as a CloudKitError like any other SQLite failure. Because `connection_` is only assigned after `openConnection` returns, the flagged connection stays in place when the reopen throws. The next request then tries again.

I could have checked the flag right after a failure and reopened on the spot. Checking at the start of the next request is simpler. It also lets the failing request report its error honestly, and the reopen happens under the same lock that every user of `connection_` already holds. The cost is that the request that hits the fault still fails; only later ones recover. That matches how the key-value store and the other holders now behave. Moving assignment over `connection_` finalizes the old connection's cached statements along with it. That does no harm because references from `cached()` are only taken inside `work`, which runs after the swap, so they point into the new cache. Helpers such as `lastChange` are called from inside work that already holds the lock, so they need no wrapper.

Two things still need a look. The Connection move-assignment has to carry the `lostWriteAccess_` pointer and release the old handle cleanly. And any other place that reads `connection_` without going through one of these entry points would miss the reopen.

A test should use the fault-injecting VFS and keep a second connection holding the file so the log exists. It should arm `failNextReadWriteOpensOf("-wal", 1)` and check that the fault is used up and the first write through the server database fails. Then it should check that the next write succeeds and shows up when read back. A read-only request that comes right after the fault should also be covered.